The sources are formatted inconsistently. Some files put braces on their own line and bind `&` and `*` to the name. Others use one-line ifs and loops. Argument lists also wrap in different places. The whole tree should follow one formatting style, so diffs stay free of style noise and reviews focus on behaviour.

In this benchmark helper, `bench` prints one line per run through `std::printf`. Today the argument list breaks after `virt`, so `virt / wall` starts the next line. The one-line fix is to fill the lines up to the column limit the formatter now uses. That moves `virt / wall` onto the previous line and leaves only the `r.ok()` conditional on the last line. Nothing changes in behaviour: the format string, the argument order and the "(did not finish)" suffix all stay exactly the same.

I want the formatter to make this change, not a hand edit. Other files get the same treatment in the same pass. Single-statement if and for bodies go on their own lines, `case` labels align with `switch`, opening braces stay on the function line, and `&` and `*` attach to the type. Fixing only this call by hand would leave the style out of step with the rest of the tree. There is nothing new to test. It is enough that the build and the existing tests pass unchanged and that running the formatter again gives no further edits.